Applying the options from the main window only restyles the main window. Any other window of the program that is already open keeps its old fonts and look until it is reopened. Tooltips also follow whatever colours the platform style chooses, and these can be hard to read. After the options are applied, every open window should pick up the chosen appearance at once. Hints should show dark text on a pale yellow background.

Aplicar_Opciones_Principal currently calls Aplicar_Apariencia only on the main form. It then deals with autostart, the hint toggle via m_noTooltips, the lock icon and the tray. Other windows that derive from tFormBase and are already on screen are never told that the options changed, so they keep the old fonts until they are built again. I plan to walk QApplication::topLevelWidgets() near the end of the function. I will use dynamic_cast to pick out the tFormBase windows and call Aplicar_Apariencia on each one. The main window is skipped because it is already handled at the top, and hidden windows are skipped because they should probably pick up the look when they are shown. That last point still needs a check. This is simpler than adding a signal that every form would have to connect to.

For hints, I take QToolTip::palette() and set ToolTipBase to pale yellow and ToolTipText to black. Starting from the existing palette keeps the other roles as they are. Doing this on every apply is harmless. A test should open a secondary form, change a font option, apply it, and check that the open form's font changes while the main window is not restyled twice.